The lifecycle's playback-controller hooks currently do nothing. Per-frame updates, time jumps, termination and garbage collection never reach the real playback controllers. Now that the controllers exist, these hooks should drive them, so that chores and timed text actually advance and get cleaned up.

Right now the lifecycle services class declares PlaybackControllerUpdatePlaybackControllers, PlaybackControllerSetTimeJumpAll, PlaybackControllerTerminateAll and PlaybackControllerGarbageCollect as virtuals with empty inline bodies. Whatever the lifecycle calls each frame or at shutdown, nothing reaches the controllers. Now the real PlaybackController type is in place. Text reveal and scene time scaling already work against it, and Scene::Shutdown calls its GarbageCollect directly. So the hooks should forward to the static PlaybackController functions, passing gameTime and realTime straight through. I keep them virtual and turn the declarations into out-of-line ones. The bodies live next to the other forwarding services, such as SceneUpdateScenes, so the header doesn't have to include the playback header and tests can still override them.

This file needs the playback/PlaybackController.h include. Each body is a one-line delegation with no extra logic, so behaviour comes entirely from the controller statics. A test should check that the default services really drive the global controller list. For example, after the references are dropped, calling the garbage-collect hook should empty msPlaybackControllerList, and an update hook should advance a controller's time.